In the GrammarHelp printing test, the EXPECT_NE that checks each named control ends up in the print effect's hidden list is split across two lines, unlike the surrounding layout. Reflow it to the project's usual line width so it reads consistently. The test's behaviour should stay exactly the same.

The test PrintingLeavesTheButtonsAndNamedLabelsOffPaper gets the PrintWindow effect. It then loops over "Vale", "Command1", "Clip", "Label21" and "Label22", asserting that std::find over print->hidden does not return print->hidden.end(), and streams the name so a failure says which one is missing. The assertion wraps onto a second line even though it would fit on one at a wider column limit. That looks like leftover output from a narrower formatter setting rather than a deliberate break.

I am only joining the find call and the end() comparison onto one line. The `<< gone` continuation stays on its own indented line. Nothing semantic changes: the same list, the same comparison and the same later visibility checks on Clip and Label21. So no new test is needed, and the existing test passing unchanged is the check. If the column limit itself changed, other files will probably need the same reflow, and that still needs a look.